The data sender passes the wanted MAC around as a bare byte pointer, and other code converts MACs through 64-bit integer values. That hides the six-byte length and invites reading past the end. MACs should be handled as one fixed six-byte address type throughout, with the size checked by the compiler.

Today the private helpers AssignThroughARP and ConfirmNoConflict take the wanted MAC as a const std::uint8_t*. Nothing in the signature says the pointer covers six bytes. In the implementation file, local helpers such as MACOfValue, ValueOfMAC and IsZeroMAC convert MACs to and from 64-bit numbers only so they can be compared and printed. Another header, one that includes the data sender's header, already declares TMACAddress as a std::array of six bytes, along with its own IsZeroMAC. I am moving that alias into model/Conversions.h so that both headers share a single definition. This header then includes Conversions.h, and both helpers take const TMACAddress&.

Callers will compare arrays with != or with std::equal against bPhysAddr. They will pass .data() only where the ARP manager's API still needs a raw pointer. Parsing goes through MACTextToBytes, which, like MACTextToValue, does not check the byte count. A test should pin down that search-by-MAC still matches the same texts as before and that MACToStr output is unchanged.